When found drives are kept as a line's drives, the confirmation only says how many drives were stored for the port (e.g. "3 drives of COM3 kept"). Users can't tell which drive ids were saved. The message should name the kept ids instead of just a count.

Today kFoundDrivesKept takes {count} and {port}. KeepFoundDrives fills {count} with ids.size() for each port in byPort after merging into lineDrives_. A count hides which drives ended up in the line's list. This matters when only some of the found drives belong there, or when the user wants to check the result against the ids shown elsewhere. I'll replace {count} with an {ids} placeholder holding a comma-separated list like "1, 2, 5". I'll reword both the Korean and English strings around it, and update the comment that documents the placeholders.

The caller builds the list by joining each uint8_t id through std::to_string. Printing a uint8_t directly would be read as a character, so the conversion is needed. Ids keep their order in the ids container, and the list has no trailing separator. A test should check that the filled message for one port with several ids reads "Kept as the drives of {port}: 1, 2, 5", and that a single id gives no comma.